Tests cannot point the test database at a PostgreSQL server of their choosing. Today it is always built on the server named by the TEMBRA_TEST_PG_HOST, TEMBRA_TEST_PG_PORT and TEMBRA_TEST_PG_USER variables. Once the server behind a reading connection goes away and comes back, that connection cannot be revived either. New tests need to cut the database off and then restore it, to check that an unreachable database is reported and that the next attempt succeeds. Existing callers must keep working unchanged.

Right now the TestDatabase constructor takes a kind and a folder. For kind 2 it makes an SQLite copy. Otherwise it calls MakePostgreSql, which reads host, port and user straight from the environment and sets m_strProblem when any of them is empty. So a caller cannot choose a server, and ProgramSession cannot pass one through. I am moving the server details into a small value passed by the caller, a PgServer struct holding host, port and user. Its FromEnvironment reads the same three variables, and I use it as the default argument on both TestDatabase and ProgramSession, so every current call site keeps its behaviour. MakePostgreSql then reads the fields through references. The empty-field check and its message stay exactly as they are, because the default still comes from those variables.

The other gap is recovery. After a server restart, the named Qt connection held under m_strConnection is dead. Execute and Rows fetch it with QSqlDatabase::database, which only opens a connection that is not already open, so a broken one would likely be left in place. I am adding Reopen, which fetches the connection without opening it, closes it, opens it again and returns the result of the open. It is const, like Execute, since it changes no members.

A test should check that the default constructor still reaches the environment server. It should also check that an explicit server is honoured, and that Reopen returns true and queries work again once the server is back. For kind 2, Reopen should simply reopen the SQLite file.